Printing a terrain model from the command line takes too much hand work today. You have to work out the extents in millimetres yourself and guess an elevation range and an error tolerance. I want print-oriented options on `create`. `--scale` should take a map scale and `--exaggeration` a vertical factor. `--base` should set the base. `--elev auto` and `--max-error auto` should work, with the automatic error set by `--layer-height`. `--print` should be a preset for a solid 150 mm model whose longer side gets the 150 mm. Any value I give explicitly must win over the preset. Meaningless or conflicting input must be refused with a clear message.

Apart from the default 150 mm size, everything I need for a print has to be derived: a map scale, a vertical exaggeration, a base, and an error tolerance tied to the printer's layer height. I will turn these into the settings the model already uses, so the parser's output stays a `FrontPanelValues`. That means `XExtent`, `ZExtent`, `ZBasePercent`, `Solid`, and the new `ElevationAuto` and `MaxErrorAuto` flags. The tests check the panel values after parsing, for example that `--print --scale 25000 --exaggeration 2 --base 5 --elev 0 900` gives an `XExtent` of 5, a `ZExtent` of 1 and a `ZBasePercent` of 5.

The preset is the delicate part. `--print` sets `Solid`, automatic elevation, automatic max error, 150, 20 and 10 percent. Every one of those must yield to an explicit flag, including an explicit `--elev` range, which clears `ElevationAuto`, and an explicit `--max-error`, which clears `MaxErrorAuto`. The 150 mm belongs to the longer side. A square degree at 46 degrees north is deeper than it is wide, so there the depth takes the 150 mm, not the width. To check that from the panel values, the test goes through `ReadModelSettings` and `ModelSize`, and asserts that Y comes out at 150. `ModelSize` now returns dimensions that include a Z value: the Z extent, less the floor Z when the model is solid. Its callers probably need a look for the changed return type.

Several inputs have no sensible meaning, and I would rather refuse them than clamp them silently. A scale, an exaggeration or a layer height of 0 or below gives "'0' is not above 0". A non-number gives "is not a number". `--elev auto` followed by numbers is contradictory. `--layer-height` without automatic max error does nothing, so it earns a message that points to `--max-error auto` or `--print`. `--scale` together with `--x-extent` sets the same quantity twice and must be rejected. Each of these goes through the existing usage-error path, so the messages come back through `UsageMessage`.

Automatic elevation also affects the model scale. When `ElevationAuto` is set, the scale keeps a band below the data equal to the pedestal height; otherwise the band is zero. That lives in `ModelScale`, outside this test file. It is worth keeping in mind when checking what `--print` produces.

The tests should pin each refusal message exactly, because users read these strings. They should also cover four things: that the auto words and `--layer-height` are recorded (0.3 stays 0.3), that the preset values are exact, that explicit values override the preset, and that the longer side of a non-square region gets the 150 mm.